Printing a picture fitted to one page gives no result today. The caller cannot tell whether anything printed when the picture is empty or the printer does not start. Tests also cannot check the orientation and placement chosen for a picture without driving a real printer. I want a success result from this print, and a way for tests to observe each print job instead of painting it.

Right now printImageFitted returns void. It returns silently on a null image, sets the printer's orientation from the picture's shape, computes the paint rect and the fitted target, then starts a QPainter. If painter.begin fails it also returns silently. So callers, probably the sales chart screen and report actions being wired in now, cannot report a failed print. I'll make it return bool: false for a null picture or a painter that won't begin, true after painting.

For testing, drawing to a real QPrinter in a headless run is impractical. I'd rather not pass a strategy object through every caller. I'll add a scoped recorder instead. A global pointer holds the innermost live PicturePrintRecorder, and each recorder saves the previous one so they nest. When one is alive, the function still sets orientation and works out the area and target exactly as for paper. It then records the picture size, the page orientation, the area size and the target, and returns true without painting. A test should check that a wide picture gets landscape, and that the target matches fittedRect on the area. It should also check that a null image returns false and records nothing.